The grid paint benchmarks only cover a few made-up cell kinds (CJK, punctuated CJK, Arabic) at one length, so there is no per-script measure of how long a screen of cells takes to paint, and nothing shows how painting behaves with very long or word-wrapped cells. I want grid benchmarks that paint cells holding a line of each script in the shared script corpus, labelled by script so each can be compared with Latin. I also want Latin and Arabic cells of 2,000 units and of 1 MB, on one line and wrapped on two, to show whether cell length still drives paint time.

Today the grid file's long-cell benchmark, BM_SimpleVirtualGridLongCells, paints cells built from a handful of kinds (lk_cjk, lk_cjk_punctuated, lk_arabic and the like) at 600 units. Meanwhile the ellipsis fitting in the graphics code is being reworked. HeadsTooWideFrom measures a head only slightly longer than the width can show, so that only about as much text as can be displayed is read. The text-level benchmarks elsewhere (BM_ScriptShrunkToFit, BM_ScriptEndEllipsis) exercise this per script on 2,000-unit lines. What is missing is the same view at the level of a full grid paint. That is where a slow script or a huge cell would actually hurt a user.

I'll write one helper, PaintScriptCells, that takes a script index, a length and a line count, and two benchmarks on top of it. BM_ScriptGridCells runs DenseRange over every script in ScriptTexts.h at 600 units on one line. BM_LongCellGrid uses ArgsProduct over scripts 0 and 5 (Latin and Arabic), lengths 2,000 and 1 << 20, and 1 or 2 lines. The helper sets up the grid much like the existing benchmarks do. It uses an 800 x 600 TQMSimpleVirtualGrid with two string columns and 1000 virtual rows, takes its font from ScriptFont(k), sets fLinesPerEntry, and renders into a QImage on each iteration. It reports CellsPaintedLastTime as the "cells" counter and sets the label to the script's name, so scripts/bench-peers can pair each run with Latin and pair 1 MB cells with 2,000-unit ones.

I want the cells to differ, so that repeated identical strings do not flatter the timing. I build eight texts, each requested 8 * v units longer and then cut by 8 * v from its front, so every cell starts at a different place in the line but keeps about the requested length. The substr start is clamped with std::min in case a line comes back shorter than asked. A cut at 8 * v could land inside a surrogate pair for some scripts. That is probably harmless for painting, but it needs a look against what ScriptLine returns. fOnGetData picks a text from row * 2 + col modulo eight, so neighbouring cells differ.

This is a benchmark, not a test, so it asserts nothing. The hard bound on how many measurements one fit may take belongs in the graphics test that counts gFitMeasurements on 2,000- and 200,000-unit cells. These benchmarks only need to build and run for every script index and every argument combination.